The comments on BuildRequest and ParseReply cite "Part 2.2" and "the team's mended checks", which readers cannot look up. They also say both functions run only on the port worker thread, which does not match where they are called. The comments should stand on their own and describe the real threading.

The header comment names an outside document ("Part 2.2") and a piece of team history as the source of the frame rules. Step 5 of ParseReply only says the reply is "applied (Part 2.2)". The threading note says both functions run on the port worker thread only. As I understand the call path, they actually run on the interface thread, inside the worker's blocking calls. That matters because windows change the current block these functions read. A reader relying on "worker thread only" would probably draw the wrong conclusion about what can change under them. So I am rewriting the note to name the interface thread and give the reason.

For step 5, I am stating directly that the reply goes to the block or the bootloader record and that the awaiting bit is cleared, instead of pointing to the Part. The same cleanup is needed elsewhere. The top comment of the frames source says "Part 2.2" and "mended checks", and the step 3 comment in ParseReply says "as the Part stores it". I am rewording those too, keeping the fact that the exception code is kept whether or not step 4 passes. Only comments change, so no behaviour changes and no new test is needed.